The rule for which characters go into RTF unchanged is written twice: once in the RTF writer's text handling and once as a lookup table inside the ASCII narrowing helper it relies on. These two copies must always agree, or the writer and the helper will disagree about where a run of plain text ends. I want one shared definition of a plain character that both places use.

Today `narrowPlain` builds a constexpr `std::array<bool, 128>` table that is true for 0x20..0x7E except '\\', '{' and '}'. Its scalar tail loop needs an extra `in[i] < 128` check before indexing the table. `RtfOut::text` has its own free function `plain` with the same rule, and it uses that function to decide when a run starts. It then probably relies on `narrowPlain` to copy at least that character. If the two copies ever drift, that assumption breaks quietly. So I am replacing the table with an inline `isPlain(char16_t)` predicate in this header. It uses the same bounds, `u >= 0x20 && u < 0x7F`, and excludes the three RTF characters. It works for any char16_t, so the separate `< 128` guard goes away, and so does the `<array>` include. The writer then calls `AsciiCopy::isPlain` and drops its own `plain`. I still need to check that its file includes this header.

The SSE2 block loop keeps its own comparisons, and those also have to match the predicate. A test should run `narrowPlain` on inputs that stop at 0x1F, 0x7F, '\\', '{', '}' and a non-ASCII character. It should place those stops both inside a full vector block and in the scalar tail. For each stop it should check that the count returned is exactly the number of leading characters for which `isPlain` holds.